The main maze window reaches straight into the game object. It reads and writes its state, surfaces and marker keys as public fields, and hooks two loose callbacks into it. It also works out the cell-view units for its font with its own arithmetic, separate from the units the game computes when it starts, so the two can drift apart. I want the game to own its data behind a proper interface and to announce indicator changes the normal Qt way. Window and game should then agree on the view units by construction.

Today `frmMaze::CreateGame` builds the `Game` and then treats it as a plain struct. It takes `RoundHalfEven` of the cell view's `ScaleWidth` and `ScaleHeight`, divides each by 23 to get the units for `CellViewFont`, and assigns two `std::function` members, `EndFillColor` and `IndicatorsChanged`. Elsewhere the window pokes `game_->state.MapView` and `game_->state.MarkerColor` directly and hands `&game_->picMaze` and `&game_->picMap` to the picture boxes. `ShowIndicators` reads `FilePath()` and `Saved()`.

The game is being reshaped into a `QObject` that lives under `game/`. Its state, surfaces and keys become private members reached through `state()`, `picMaze()`, `picMap()` and `keys()`. The indicator callback becomes an `indicatorsChanged` signal, and the getters and setters move to lower-camel names. The end-fill hook becomes `setEndFillColorSource`. It still falls back to `kEndColor` until something is set, so the map reads the same colour as before if the window never installs a source. The window has to follow every one of these renames. Most of them are mechanical: every `state.` becomes `state().`, and the surfaces are passed by taking the address of the accessor's reference.

The part that is not mechanical is the unit computation. `Game::Start` now takes its `UnitW`/`UnitH` from `ComputeViewUnits(picMaze_)`. If the window keeps its own divide-by-23 copy, the font and the game's idea of a unit can silently disagree once either side changes. So I call the same `ComputeViewUnits` on `game_->picMaze()` and use its `w` and `h` for the font. That helper probably lives in the twips header, which is moving from `ui/` to `core/` so that non-widget code can use it too. The include has to change accordingly. I could have kept the inline formula and only fixed the names, but then there would be two sources of truth.

For the indicators I connect `Game::indicatorsChanged` to `frmMaze::ShowIndicators` with `this` as the context object. I choose that over keeping a `std::function`. The old member could be empty, and it tied the game to exactly one listener. A signal needs no null check. The connection also dies with the game: when `game_` is replaced or destroyed, the `unique_ptr` deletes the object and Qt drops the connection, so nothing dangles. The setters now return early when the value is unchanged, so `ShowIndicators` runs only on real changes. That is fine, because it just copies both texts into the labels.

Edge cases: the connect happens after construction, so anything the constructor might emit is not seen. As far as I can see, the constructor only sets up the surfaces. `Start` and `NewMaze` do emit, and they run after `CreateGame`, so the labels still get filled. The lambda given to `setEndFillColorSource` captures `this` and reaches `shpEnd` through it. The window owns the game, so the game cannot outlive them. Whether `CreateGame` can run twice, and whether the old connections then need care, is worth a quick check, though ownership should handle it.

Tests should pin a few things down. `indicatorsChanged` should fire once for each actual change of file path or saved flag, and not at all for a repeated value. After `Start`, the state's units should equal what `ComputeViewUnits` reports for the cell view. The map should use the installed end-fill source rather than `kEndColor` once one is set. The map tests are already being moved onto a shared test-game fixture and the new accessors, and other users of the old public fields still need a look.